The document header and the command-routing header each define their own command numbers under different names, such as kIdFileOpen and kCmdFileOpen, both 57601. If one copy changes, the two drift apart and commands silently stop reaching the document. Each command number should be defined in one place only.

Right now the document header declares ten inline constexpr ints (kIdFileOpen, kIdFileSave, kIdSaveFourierTransform through kIdCompareResult). The command-routing header has a CommandId enum with the same numbers under kCmd names. Nothing ties the two sets together, so a renumbering would only be caught at runtime. I'm moving the enum into a shared header under the document directory, which both sides can include without the document depending on the menu and routing code. Then I'm dropping the document's private constants instead of keeping them as aliases.

Every use of the kId names in the document sources probably has to switch to the matching kCmd enumerator. Two of those pairs are named differently: kIdSaveFourierTransform becomes kCmdSaveFourier, and kIdAskDeleteFourierFile becomes kCmdAskDeleteFourier. The application title constant also leaves the routing header, so its users still need a look. A test should check that the document still handles save, open and the Fourier commands under the shared ids.